Putting a conjugating matrix in force is done only inside the Dirichlet input reader. That reader also does the identity and singularity checks and fills in the adjugate and determinant. Any other caller that wants to change the conjugating matrix, such as a command-line tool or a test, has to repeat that bookkeeping by hand. The maximal word length limit is private to the reader as well, so the header comment on the word length can only quote a bare number. The conjugation step should be callable on its own, with one clear outcome for identity and singular matrices, and the word-length limit should be visible wherever the data struct is.

Today ReadDataDirichlet reads the conjugating text straight into data.ConjMap. If the matrix is not the identity, it sets withExtConj from AdjointBI, which also fills Adjoint and det. It tells the user when the matrix is singular. The identity case leaves withExtConj untouched. That is only correct because the reader is the one that sets the flag, probably earlier. A caller outside the reader has no single entry point. I will move this into a template, SetConjugating, declared in the header with extern instantiations for N = 4 and N = 3. It always stores c in ConjMap and first clears withExtConj. It returns true for the identity, with no conjugation in force, and otherwise returns what AdjointBI says. That makes the contract explicit: after a false return, nothing is in force.

The reader now reads into a local matrix and calls the new function, so the wording of both messages stays the same. One subtle point: a failed read no longer touches data.ConjMap, where before it left whatever rows had been partly read. I think that is better, but the later editor display of the conjugating matrix keyed on withExtConj still needs a look.

kMaxWordLength moves from the reader's anonymous namespace to the header as an inline constexpr. The DirWLength comment can then name it, and other code can check the same bound. A test should pin down four cases: the identity gives true with withExtConj false; a singular matrix gives false with withExtConj false; a regular matrix gives true with det and Adjoint set; and a call after an earlier conjugation clears the old state.